The export-tiff command writes one OME-TIFF stack for cell pictures and one for laser pictures, but a run's detection pictures never leave the run file. Analysts who open the stacks in Python with tifffile have no way to get at the detection masks that line up with those frames. Export-tiff should also write a detection stack, listed after the cell and laser stacks in the printed paths, when the selected data points have detection pictures. Each plane should hold the mask with the marked pixels non-zero, so a standard reader can find them.

Today export-tiff walks the selected data points and writes a stack per picture kind it knows about. The test fixture builds three data points with AddPictureDataPoint, and its last argument is 0 for all of them. I read that argument as whether to attach a detection picture. So the tests never see a detection picture at all. The CSV table already has a detection_picture column, and it reads 0 in every row. The table side is probably already wired up, and the gap is only in the TIFF export.

I want detection pictures to become a third stack, named Detection.ome.tif, written after Cell and Laser. Keeping that order matters because the command prints one path per stack, and scripts read those lines. Writing the masks into the existing cell stack as an extra channel would be possible, but it mixes intensity data with a binary mask. It would also break the shape check the analysts' read-back already relies on, which is (2, 4, 6) for the cell stack. A separate file with the same frame count and geometry is easier to pair up. The expected detection stack shape is also (2, 4, 6): two frames, for data points 1 and 3, at the same 4 by 6 size.

The layer filter needs care. The run with --layers laser,cone --from 2 --to 3 is expected to print both the laser and the detection stack. So either the cone layer selects detection pictures, or detection is not gated by the layers option at all. I still need to check how the layer names map to picture kinds before I decide. Whichever it is, the printed output for that case has to list Laser then Detection. When no selected data point has a detection picture, no file should be written and no path printed, the same way Cell is skipped in the filtered run. Data point 2 has no pictures, so it must not add a frame to the detection stack.

For the fixture, I flip the last argument to 1 for data points 1 and 3 and update the comment to say they carry detection pictures too. The CSV test then has to expect 1 in the detection_picture column for those two rows. Row 2 keeps zeros in all its flag columns, and the quoted comment on row 3 is unchanged. This also checks that the existing table code counts detection pictures properly once they exist.

The read-back script gets a third argument, the detection stack path, and the popen command passes it after the CSV. The script opens the file with tifffile and checks the shape. It then lists the nonzero pixels in order and expects (0, 0) and (1, 5) in each of the two planes. That test depends on what the helper puts into a detection picture. I need to confirm that AddPictureDataPoint marks exactly those positions. If it doesn't, I'll adjust the expectation to match the helper rather than the other way round.

The tests should pin down several things: the exact printed paths and their order, in both the full and the filtered case; the detection flags in the CSV; and that a third-party reader sees a 2-plane stack whose set bits sit where the pictures put them. I am not asserting OME metadata on the detection file here. That could be added later if the masks need physical sizes too.